The test that checks an answer doesn't wait on a program file whose read never ends writes "C:\Tools\stuck.exe" without first creating "C:\Tools". It leans on the in-memory file store accepting files in folders that don't exist. The setup should build the folder as a real disk would need, so the test stays valid if the fake becomes stricter.

Right now AnAnswerDoesNotWaitForAProgramFileWhoseReadNeverEnds asserts that memory.files.WriteFile succeeds for "C:\Tools\stuck.exe" straight away. It never makes the parent folder. That works only if the memory file store lets a file appear under a folder nobody created. A store that behaves like a real disk probably rejects that write. Then the ASSERT_TRUE would stop the test at setup, before it ever reaches the blocked read it exists to exercise. Other tests that write files the same way probably need the same check.

I'll have the setup call memory.files.CreateFolders("C:\Tools") first and combine both results in the one assertion. The test then states its own preconditions instead of relying on lax behaviour in the fake. I won't loosen the fake itself. The rest stays as it is: BlockReadsOf, the Run entry, and the check that an answer arrives while the read is blocked.